The win table, manual entry and tip distribution dialogs each change the working system directly and then emit their own SystemChanged signal. Rule logic, such as updating the system size text or clearing the guarantee text, is spread across dialogs. It should live in one place so the dialogs stay thin and consistent.

Today TGewinntabelle holds a SystemForm reference and reaches into its Workspace. StartClick calls RunWinTable with the plan, games, filters and rows. It then writes systemSizeText from the row count and emits SystemChanged so the main window refreshes. TTippverteilung2 and TSystemeingabe repeat the same pattern: each mutates state, and each has its own signal. Every dialog knows which workspace fields a change invalidates, and each has a separate signal to wire up. That duplication is the problem.

I'll have these dialogs take a WorkingWeek instead. StartClick will call week_.RunWinTable(settings), which should own the size-text update and the change notification. The SystemChanged signal then goes away. Read-only uses, State().games in showEvent, SelectMainTips and Unusable, stay as reads. I still need to check that whoever constructs these dialogs passes the week and listens to its notification rather than the old signals. A test should confirm that a run with rows added still updates the size text and notifies the main window exactly once.